The RTF reader does not follow the project's naming and casting conventions, which the rest of the code is being brought in line with. Its file-scope constants carry a leading "k" prefix, and so does the table of skipped destination names. Numeric conversions are written as functional-style casts such as int(...). This makes the reader look different from its neighbours, and those casts are harder to search for and review. The reader should follow the shared style, with plain constant names and explicit named casts, and its parsing and layout behaviour must stay exactly the same.

The reader defines a handful of file-local constants in an anonymous namespace. One is the group-depth cap of 256, beyond which group content is dropped. Another is the half-point font size cap of 3276. The third is the twips-per-pixel factor of 15.0, used to turn RTF indents and spacing into Qt margins. A function-local static array also lists the 25 destination names that are skipped. All of these use a "k" prefix. Scattered through the code are C-style functional casts. One is in OpenGroup when comparing the stack size with the depth cap. One narrows the clamped 64-bit control-word parameter to int. One sits in the colour-table bounds check in the character format builder.

The need is consistency, not a bug. Other parts of the codebase are moving the same way. Constants like the help window's minimum width and the contents line range are losing their "k", struct fields are becoming capitalised, and int(...) is becoming static_cast<int>(...). This reader should match so a reader of the code sees one style. I'll drop the prefix rather than invent some other marker. I'll use static_cast rather than brace initialisation, because the int64-to-int narrowing after the clamp would be rejected by braces, and static_cast states the intent plainly.

Behaviour must not move at all. The conditions stay the same. The OpenGroup test still uses `>` against the cap. The fs handler still clamps positive sizes with std::min and maps non-positive ones to zero. The colour check still requires an index strictly between 0 and the table size. Every margin, indent and tab position is still divided by the same 15.0. The tab stop for a hanging indent is still the negated first-line indent in pixels. The skipped list keeps its 25 entries in the same order, so the std::find lookup answers identically. The value fed to the parameter cast is already clamped to the INT32 range, so switching to static_cast cannot change any result.

I need to watch for name collisions once the prefix goes. A bare name like Skipped or MaxGroupDepth could shadow or clash with something in the class or an included header. The table is local to IsSkippedDestination, so that one is contained. The namespace-scope names probably don't clash, but the build will tell. The Destination enum has a Skip enumerator, which is distinct from Skipped.

Other code references these constants only inside this translation unit, since they sit in an anonymous namespace. No header should need touching for them. The random-input test for this reader uses its own kTokens array and kTokenCount, and those should be renamed to match as part of the same sweep. That is cosmetic and doesn't alter the fixed seed or the token list.

Testing-wise, the existing suite should pass unchanged, and that is the real check. The random token-soup test feeds oversized font sizes, nesting and out-of-range colour indices, which exercises the constants being renamed except the depth cap, since at most 200 tokens a round cannot nest past 256. It's worth confirming that a deeply nested group still gets its content dropped past the depth cap. An \fs value far above the limit should still clamp to 1638 pt, and \cf-1 or a huge \cf should still leave the foreground unset. If a layout test covers indents in twips, it should produce the same pixel margins as before.